Sustained echoes are released too late, and how late depends on the host's block size. The release is only checked once per block, so the 50 ms quiet wait and the 40 ms tail are measured from a block boundary rather than from the sample where the input went quiet. Released taps should end at the same sample at every block size, as ball physics already does, so renders are reproducible.

Right now EchoTaps::releaseSustained runs once per block before render. It takes whether the input is still sounding, the release stamp and blockEnd. Once blockEnd is more than 50 ms past the stamp, it ends every sustained tap 40 ms after blockEnd. So the cut is quantised to block ends and drifts by up to a block. EchoTaps also keeps its own releaseDelay and releaseTail, while InputAnalysis already has sustaining, releaseStamp, releaseDone and the same two delays. That is two copies of one rule.

I want InputAnalysis to decide, since detectOnsets sees every sample. At the first sample more than 50 ms after the input went quiet, it raises the release once per stamp through the launcher interface, with an end clock 40 ms later. EchoTaps then only needs endSustained, and its comment should point to the launcher callback. updateSustain no longer needs the params or the block end. The Ball type now comes from BallStepper.h, so I include that instead of Physics.h. The test should feed a held tone and then silence through InputAnalysis at block sizes 1, 64, 256 and 1000. It should check one release each time and the same tap end, 40 ms past the release sample. Before the release, the tap should still be sustained at four seconds.